The span batch's counter of filled entries is named `spanCount`. That name reads like a count of pixels or sample points, which the struct already tracks separately in `points`. It is also easy to misread next to each entry's own `count` field and next to the `spans` vector. The vector always holds `Capacity` entries, and only a leading part of it is live. I want the field renamed, everywhere it is read or written, to something that says plainly "how many of the entries are in use". Batching and flushing must behave exactly as before.

`SpanBatch` keeps a vector `spans` that is allocated to `Capacity` entries up front. An int says how many of those entries are live, and `points` sums their sample counts. Right now that int is called `spanCount`. Each `Entry` also carries a `count`, and the code also deals in `span.count`. So in a line like `batch.spans[batch.spanCount++] = Entry{..., span.count, ...}` there are three different "counts", and the reader has to work out which one is being bumped. In `BatchFoundSpans` the local copy is just called `spans`, which shadows the vector's name in spirit even though it is a plain int. I'm renaming the field to `used`, which fits the header comment's "the first spanCount", and naming the local `used` as well.

This is a pure rename, so everything that touches the field has to move together. In this file that means `FlushBatch` (the early-return check and the reset), both append paths in `ShadeSpan`, and the bulk loop in `BatchFoundSpans`. In the header it means the field declaration, its comment and `Spans()`. `SortByColumn` sizes `order` from it and needs updating too. Other users probably exist in the vector-path code, so I'll rely on the compiler to flag any stragglers rather than search by hand.

I considered keeping `spanCount` and only clarifying the comment. But the ambiguity shows up at the call sites, not in the declaration. While in `BatchFoundSpans`, I'm also extending the comment at the split point: the `nullptr` passed to `ShadeSpan` there is there because a batch needs no scalar shading. No test is needed for the behaviour itself. The existing rendering tests should pass unchanged, including the case where a span overflows `Capacity` and is split across flushes.